The Python bindings for NoteEvent and EventSequence carry a pile of one-line wrapper functions that only forward to a field or a method: reading and writing beat_position and duration, end_position, add_event, duration, clear and the sequence length. They add nothing and must be kept in step by hand whenever the engine types change. The bindings should name the engine's fields and methods directly, with Python behaviour unchanged. Wrappers that do real work, such as the validating note and velocity setters and remove_event, should stay. Conversion rules must not drift apart between setters and parameters.

Right now every property and method in the binding file goes through a free function that takes the engine value first. For beat_position and duration that means four trivial getter and setter shims, plus event_end, sequence_add, sequence_duration, sequence_clear and sequence_length, each just reading a field or calling one method. The kit's fn_traits already describes member function pointers, const ones included, so noargs, method and length can probably take &NoteEvent::end_position, &EventSequence::add_event, &EventSequence::duration, &EventSequence::clear and &EventSequence::size as they are. Those shims only add indirection.

Data members are where the kit falls short. fn_traits has no case for a pointer to a data member, so get and set cannot be given &NoteEvent::beat_position. I'll add a specialization for M C::* that is limited to non-function M so it can't collide with the member-function cases. It reports the owning class as self, marks itself const, gives const M& as the result and a single M as the argument. A getter should then work through std::invoke, which already yields a reference to the member. That needs a check against how get builds its result from const double&, probably by decaying the type before to_py. A setter can't use std::invoke with a member object pointer and an extra value, so set has to branch on std::is_member_object_pointer_v and assign value_of<T>(self).*Fn directly, keeping std::invoke for everything else.

While I'm in set, the long if-constexpr chain that turns a PyObject into double, float, bool, the unsigned widths, size_t, string or an instance is the same ladder Args::get carries. I'll move it into one from_py<V> template in the conversions header, with an optional case that reads None as absent, and have both set and Args::get call it. Args::get still needs its own fallback when an argument isn't given: floating types from the default as f64, bool as before, integers from the default as u64, strings from the default text. A type with no default goes back to from_py, on the grounds that the binding has already reported it missing. Sharing one conversion means a setter and a parameter of the same type can no longer drift apart.

Not every shim goes away. event_set_note and event_set_velocity call midi::check_note and midi::check_velocity, so they stay, and so do their getters so the pair reads together. sequence_remove builds its result before removing so a failure leaves the sequence whole, and the range queries turn vectors into lists. All of those remain free functions. There's a related list-building cleanup in the kit: I'm splitting out new_list so callers can allocate the list before touching state, along with fill_float_list. It's separate from this file, but it's the same consolidation.

Edge cases to watch: add_event's real parameter type. If it takes const NoteEvent&, Args::get strips cv and reference through remove_cvref_t, so the conversion should still produce a NoteEvent. EventSequence::size returns std::size_t, and the length slot has to narrow that to Py_ssize_t the way it did for the old shim. Deleting a data-member property must still hit raise_no_deleter, and the affinity check and ExclusiveBorrow guard must still run before the assignment. Both sit ahead of the new branch, so they do.

Tests should pin down that beat_position and duration round-trip through Python, and that assigning a non-number raises the same error naming "pos" or "dur". Deleting either attribute should still raise. end_position should equal position plus duration, add_event and clear should change len(), duration() should match, and note and velocity should still reject out-of-range values.